Building a distribution can go wrong quietly. A game title such as "../../tmp/x" becomes the offered folder as a path. A folder that cannot be created gives no message. A file at the target path that is not a folder lets the build carry on. A game file that some other program left in the folder is overwritten without a question. Links at the game file's place or at the media folders get written through. Relative media paths follow the current folder instead of the project's. A source that changes during copying gives a vague error. The build should refuse or ask, clearly, before it writes anything.

Today FormShow sets the offered folder to the home path plus the raw project title, so any slashes or dots in the title become part of the path. I want the title reduced to one folder name right in the home folder. The tests want "../../../../tmp/x" to become "tmpx", a Windows-style title to keep only "gra", and ".." to leave nothing. I call that helper here, and it probably belongs with the other naming code.

In Button2Click, when the text is not a folder, the code asks whether to create one, and if mkpath fails it just returns. That is also what happens when the path names an existing regular file. I split these cases. An existing non-folder gets an OK-only warning and stops the build. A failed mkpath now says which folder could not be made. Four places now need this OK-only box, including the existing project-file clash, so I fold it into a small Ostrzezenie helper.

The bigger gap is overwriting. The only guard today stops the game file from landing on the project file itself. Anything else at that name gets replaced. I use lstat to judge what is there. Nothing there, or a directory, counts as nothing to protect, because a write cannot replace a directory anyway. A non-regular file or a link counts as foreign, as does a file over 256 MiB or one in a folder that has no "reader" beside it. Otherwise I read it as a game file the way a build writes one and ask DokumentZBudowania whether it came from a distribution. Any std::exception also means foreign. A foreign file gets a Tak/Nie question instead of a silent replacement. After that, links at the game file's place and at Rys and Snd are unlinked, so the build makes fresh entries and never writes into whatever a link points at. The copier's own tests say the same for destinations, and they also say that only regular sources are copied.

ListaKopii resolves relative media paths against the current folder, which is arbitrary when the editor runs. I pass the project file's folder, and an empty string for an untitled project, where the current folder still stands in. The list tests grow a folderProjektu member for this. They also check that a same-named file in the current folder is ignored when the project has a folder.

Nothing should be copied if any entry is unfit for a distribution, so I check every entry with BladWpisu before any media folder is created. I remember the offending entry in WpisKopii and warn with its message. The tests switch item icons from .bmp to .ico, which suggests that some icon kinds are now turned away by that check. That needs a look where BladWpisu is defined. Kopiuj also gains a handler for EFChangedError. It names the source and its reference, gives the byte counts copied and expected, and asks the author to build again.

Tests should pin down the title-to-folder cases and a non-folder path that stops the build. They should check a foreign game file both when the author answers no, where it must stay untouched, and when the author answers yes. They should cover links at the game file and at the media folders being replaced while their targets stay untouched, and relative sources taken from the project folder. Finally, an invalid entry must leave the folder empty.